The generative test header keeps its own helper for writing container bytes into an anonymous file: memfd_create, a write loop and an optional filler prefix. The core container tests already have a shared helper that does the same job. These copies can drift apart, and the generative header pulls in sys/mman.h only for its copy. The generative tests should use the shared core helper, so there is a single tested way to turn bytes into a file descriptor.

Today the header defines bytes_file, an inline helper. It memfd_creates a CLOEXEC file, fills a buffer with `prefix` bytes of 0x5A ahead of the data, and writes it out in a loop. On a write failure it closes the fd and returns -1. open_tiny calls it with the tiny model container and no prefix, and the sys/mman.h include exists only for it. tests/core/container_fixture.h offers memory_file, which probably does the same thing. Rather than keep a second copy, I include that fixture, drop bytes_file and sys/mman.h, and have open_tiny call memory_file. unistd.h stays in the includes.

Before doing this I have to check a few things in the fixture. memory_file must take a std::vector<uint8_t> and return -1 on failure, the way bytes_file did, because open_tiny hands the fd straight on. I need to know whether the fixture offers a prefix argument, and other generative tests may have called bytes_file with a nonzero prefix. Those callers need a look and may have to move to the fixture's equivalent. I also need to confirm the fixture header is safe to include from this header: it should not clash with the gtest setup or with word_of and the temp-folder helpers here. No new test is needed. The existing open_tiny-based tests should keep passing, which shows that the shared helper produces a readable container fd.